Hosts usually load display drivers from a plug-in folder of their own. Users often drop the parallel-port library (for example dlportio.dll) into that same folder, next to the driver. The system's library search never looks there, so loading the port library fails. Today the failure does not tell the user why. When the library sits beside the driver, the driver should say so. It should name the folder it is actually in and tell the user to move the library to the host program's folder or the system folder.

The driver already reports port-library trouble through the string Init returns, with a "LoadLibrary for parallel port Failed:" prefix. One existing case names a file that is not a 64-bit library. What it does not cover is a library the system simply never finds because it sits in the driver's own folder. The backend is probably being taught to check the driver's directory after the normal search fails and to phrase the message around that folder. The unit test against the fake ports covers this with a fixed path, C:\host\displays. It also marks inpout32_debug.dll as present, since that file is only tried when logging is on.

The fake-port test cannot show that the driver finds its own folder correctly through the real platform loader. The string there is canned, so I want a loader-level test in this file as well. I create a "displays" folder under the current directory and copy the built module and the recorder dlportio into it. Then I load the module with loader::LoadModule from that path and resolve its entries with FindDriverEntries. Calling Init with "LPT1,HD66712" must leave ok at 0 and return the exact message, with folder.string() spliced in. That pins down that the reported path is the plug-in folder, not the scratch home.

Some edge cases need care. I use a local ok set to 7, so that a zero result proves Init actually wrote it. The module is unloaded at the end. Copying names the destination with only the filename part of HD66712_MODULE_FILE. The folder sits under current_path, so it probably needs a look that the fixture changes into scratch space and that leftovers from an earlier run don't break copy_file. I also need to include <filesystem> and add an fs alias.